When the LDAP server starts from a user store, the history line for the certificate subject gives the parts in a different order from how Sigmora lists that certificate. That means the text copied from the history cannot be used as SSLCertSubject to find the same certificate again. The line should use Sigmora's order.

The refusal for a subject that matches no certificate is also in English, while the other start errors around it are in German. It should be in German like the rest.

The server test that starts with the "implicit" profile expects "SSLCertSubject = CN=localhost, O=Quorvalis Test". The certificate is made as /CN=localhost/O=Quorvalis Test. Going by the expected subject in the TLS test of the PFX page, Sigmora lists the parts in the reverse of the order they were made in, which would read "O=Quorvalis Test, CN=localhost". I want the start line to name the subject in exactly that form, so the text round-trips as SSLCertSubject. I will change the expectation and put a comment next to it giving the order the certificate was made in. The code that formats the subject in the server's start line probably has to change to use the same ordering Sigmora uses for its lists. That is better than inventing a separate ordering.

In the same file, the "no such subject" row in the data-driven wrong-settings test still expects the English text. Its neighbours, the unknown and unserved store-type rows, already expect German. The new expected text is "Im Speicher \"MY\" ist kein Zertifikat mit dem Subject \"niemand\".", and the server's refusal message needs to produce exactly that.